Reading a large .xlsx sheet gets far slower than its size justifies when one token, such as a long cell text or a long tag, spans many read chunks. Its memory use is also higher than it needs to be. The XML scanner should read a part in time linear in its size, hold a long token only once, and still detect a byte-order mark reliably.

Today the scanner keeps its input in a std::string. fill() erases the consumed prefix, resizes the string by kChunk (which zero-fills the new room before the source writes into it), and reads. find() searches the whole buffer from a given offset. Callers that miss probably refill and search again from the same point, so a token running over many chunks has its early bytes scanned again on every refill, which is quadratic. The BOM and UTF-16 check runs only when the first read starts from an empty buffer, so a source that delivers fewer than three bytes at first can miss it.

I want one search helper that takes the closing text and an offset relative to pos_. After each failed pass it advances that offset so that only the last closing.size() − 1 bytes are searched again. It fails with "內容不完整" when the input ends. Offsets must be relative to pos_, because fill() moves the unread bytes to the start of the buffer, so callers need to re-take any view after a refill. I will switch to a malloc'd buffer with end_ and capacity_, grown by half with realloc. That avoids the zero-fill, and realloc can remap large blocks instead of copying them. A failed realloc throws bad_alloc, and release() comes before reset() so the block is not freed twice. I also clamp n to the room that was offered. Tests should cover a closing text split across a chunk boundary, a token many chunks long, a source returning one byte per call (for the BOM), and truncated input.